The CBOR envelope for a coded reply (a map of "coded", "size" and "data") is spelled out by hand in several places: the reply coder, a benchmark tool and tests. If the format ever changes, these copies can drift silently from what the sender really emits. There should be one source for that framing.

Right now coding::wrap compresses the payload and builds the three-key map itself. The benchmark's measure function, a test helper named wrapped, and the rewrapped lambda in the reply tests each rebuild the same map with their own QCborStreamWriter. They need this because they start from data they have already compressed, and the lambda also needs to claim a size that is wrong. A tool or test that frames replies differently from wrap() would test the wrong thing. So I am moving the map-writing tail of wrap() into a public function that takes the coding, the claimed plain size and the coded bytes. It does no checks, which keeps lying sizes possible. wrap() keeps its own rule of returning the payload unwrapped when compression does not shrink it, and then calls the new function.

The new function takes a QByteArrayView, so it writes the data with appendByteString. Each caller except the reply tests then drops its CBOR include. The existing tests should pass with only their framing helpers changed, since they now build their wrapped input through the same path as the sender. The corrupt-data and wrong-size cases still have to be rejected by unwrap.